The AnalyserCodeOrDilution instantiation of AdjustorReplicateWithoutCount reports its two cases only by index, /0 and /1, in test output. A failure does not say which control byte and replicate status it ran with. Each case should carry a readable name that spells out its two values.

Right now INSTANTIATE_TEST_SUITE_P gets just the suite name, the fixture and a Values list of two std::pair<int16_t, int32_t> entries, {246, 43} and {32, 60}. With no name generator, gtest falls back to numbering the cases. Anyone reading a failure or filtering a run has to go back to this list and count to find which pair failed. The pair's first member is the control byte and the second is the replicate status, so I want the names to say that.

I'll pass a lambda as the fourth argument. It builds "ControlByte<first>_ReplicateStatus<second>" with std::to_string, which gives ControlByte246_ReplicateStatus43 and ControlByte32_ReplicateStatus60. Both contain only letters, digits and underscores, so gtest accepts them, and they stay distinct. A generic lambda taking const auto& is enough here, and it saves writing out the TestParamInfo type. The test body and the parameter values stay the same. Only the case names change, so any filter that uses /0 or /1 probably needs updating.